The resource registry source does not follow the project's formatting conventions. It has two-space padding before closing-namespace comments, a nested ternary crammed onto an over-long line, and a loop header that runs past the column limit. Bring it into line with the shared style so it reads consistently and stays clean under the formatter.

In `CResourceRegistry::LoadResourceNode`, the code picks the target table with a nested conditional. `SameName(child.name(), "Image")` selects `&m_images`, `"Xml"` selects `&m_layouts`, and anything else gives `nullptr`. All but the final `: nullptr` sits on one line, with that `: nullptr` pushed far right onto the next, so the three outcomes are hard to scan. The `for` over `child.first_attribute()` / `next_attribute()` also runs past the line limit. The anonymous namespace is closed with `}  // namespace`, which uses two spaces.

I'll put each branch of the conditional on its own aligned line and wrap the loop header after the condition. I'll also close the namespace with a single space before the comment. The companion helper file gets the same treatment, with brace-on-new-line functions and single-space namespace comments, so the two files match. This is purely cosmetic and behaviour must not change. The "Image" and "Xml" mapping, the fallthrough to `continue`, and the id/path attribute scan all stay as they are. No new test is needed, but the existing registry loading tests should still pass. A formatter check should report no remaining diffs for this file.